The printers file is parsed leniently, and a broken file yields only "not valid JSON", with no word on where or why. It should be held to the same strict JSON rules, and give the same located error messages, as the other JSON inputs in the project. Separately, every catalog load re-reads the printers file and re-queries CUPS. One operation that loads the catalog several times can pay for this repeatedly and can see two different catalogs. Within one such operation, the catalog should be read once and then reused.

Today parsePrintersFile calls json::parse with exceptions turned off and checks is_discarded. Any input nlohmann accepts gets through, and every failure collapses into one message with no location. The request-body parser is moving to the shared parseStrictJson and its StrictJsonError, and the label-file path naming to the shared jsonChildPath, so the printers file should follow. I catch StrictJsonError and rethrow its what() as std::runtime_error. That keeps callers of parsePrintersFile and fromFile catching the type they already catch, while the text becomes the strict parser's located message. The result is wrapped in json(...), so I should confirm that the strict parser's return type converts cleanly. The object and array checks after it stay as they are.

PrinterCatalog::load runs fromFile(printersFilePath()) and addCupsDestinations on every call. A process-wide cache would go stale if the file is edited or a queue is added while the process runs. I scope the reuse instead. An RAII object marks a "read once" window in a function-local static holding a mutex, an active flag and an optional catalog. Both the constructor and the destructor clear the cached copy. load takes the lock, returns the cached catalog when active and filled, and otherwise reads fresh, storing the result only when active. Outside a scope, behaviour is unchanged. If fromFile throws, nothing is cached, so the next load tries again. Holding the lock across the CUPS query serializes concurrent loads, which I accept for consistency. The flag is a plain bool, not a count, so a nested scope would end caching for the outer one when it closes. I need to check that callers open only one scope per operation. The header needs the nested class declared, probably non-copyable.

Tests should pin down that malformed or strictly rejected printers JSON raises runtime_error carrying the strict message. Two loads inside one scope should see the same catalog even if the file changes between them. Loads outside a scope, or after it ends, should read the file again.